When a remeshed part goes into the solid relief, the wall measure groups every triangle into pieces, even when the part is plainly one closed shell. That is wasted work on millions of triangles. It should skip the grouping in that case, and parts made of several shells should still be measured as before.

Today CountIndexEdges hands on the index-list edge count and the open-edge count to later stages. The solid displacement's FieldCell still calls MeasureThinnestShellWall unconditionally. That call groups all triangles into pieces to find a wall between them. A single closed shell has no second piece, so the grouping finds nothing. The remesh stage already has the edge data that shows this. I'd rather extend KnownCounts with a oneClosedShell answer than re-derive it inside the displacement, because the counting pass already walks every edge. In the header comment I'll define it strictly: one piece through edges, and each edge used by two triangles. Pieces joined only through vertices stay unknown. When edgesKnown is false, the answer must not be trusted.

The known pointer has to pass through RunStages into both FieldCell call sites. A trianglesGrouped report counter can show when the grouping ran. Tests should pin a closed remeshed part with zero trianglesGrouped and zero piecesJoined. They should also pin two separate slabs, where oneClosedShell is false, with no open edges, every triangle grouped and a zero shellWall.